Pressing Enter for pay entry on a company file only opens the employee files and closes them again. Operators cannot enter pay at all. Enter should bring up the order choice and the employee lookup with pay entry. Escaping the order choice should drop straight back to the menu without disturbing the screen.

Today CompanyFileCommand handles the entry branch with a placeholder: it calls CloseCompanyFiles and then falls through to showing the cursor and clearing the screen. I want that branch to run the entry flow against open.employees, records and working_date. The entry function returns whether an order was chosen. The files are closed either way, right after it returns. If the order choice was abandoned, I return at once and skip the cursor-show and clear, leaving the order box over the cleared work rows as it is. The header comment has to say this, because it currently promises the cursor shown and the screen cleared. For the lookup, FindEmployee gains an optional found_in that reports whether the employee was found through the code index or the name index, so entry can step along that index.

The tests need updating. The company-file test should press Esc and then check several things: the order box was shown with "By employee number.", row 5 is blank, row 23 text is untouched, the cursor stays hidden, the files are closed, nothing was posted and no marker was written. Two caution-guard cases now need keystrokes: one to go through the order choice and the lookup, and one to abandon the order choice.